When a journal is recovered and its base file has grown since the journal was written, recovery rejects the file as changed. Recovery should accept a file that only grew and treat the new bytes as growth, which Save then offers to take in, the same way it does for any grown log.

Today `rememberWrittenFile` builds the `FileContinuation` inline after a save. It uses the hasher that has already seen the written bytes. It decides whether the encoding is fixed: that is true when there is a byte-order mark, when the encoding is UTF-16, or when the text was not pure ASCII. It then calls `DocumentDecoder::AfterLineEnd`. Recovery needs the same continuation for a base it reads back from the journal, so that bytes the file gained since can be treated as growth. I don't want two copies of the "decided" rule, so I'm moving it into a shared `ContinuationAfterSave(hasher, encoding, asciiText)` next to the document reading code. `FileCommands` will call that.

One small trap: `hasher.size()` has to be read before the hasher is moved into the struct. Elsewhere, `checkBaseFile` will allow a larger file when a content hash is known, and the reader will be limited to the base size. `RecoveredDocument` will carry an identity and a continuation, and `Recovery::show` will install both. Tests should check that ASCII text without a mark leaves the encoding undecided, and that a mark or UTF-16 decides it.